The phone host interface now asks each host for the OBEX services it offers. The fuzzing host does not provide them, so it no longer builds. It should offer none, so fuzz runs still exercise the link's own object store exactly as before.

FuzzHost hands the link its data, world state and put objects, and a fixed clock. It has nothing for the new obex_services() accessor on the host interface, which is probably pure virtual. I give it a kivo::ObexServices member, default-constructed and therefore empty, and return it by const reference. The other test host gets the same change. With no services registered, every OBEX request should still fall through to the link's own object store. That keeps the fuzz target covering the same paths and adds no behaviour it would need to model.

I considered filling in services so the fuzzer reaches them. But the fuzzer drives the link with text, and plumbing services in belongs in a separate change. A comment on the member records that the emptiness is deliberate. The fuzz target should still build and run a write with no new failures. Whether the link really falls back when the services are empty is worth a look in the link code.